The update worker's test file has grown long and repetitive. Several tests check one behaviour each where a short table would say the same. The parser table carries near-duplicate rows. A few tests only restate defaults or trivial plumbing. The file also keeps its own hand-rolled polling loop to wait for the worker to go idle, and other test files have loops like it. I want the file trimmed and consolidated so it reads quickly and stays cheap to maintain. It should still pin down every distinct behaviour that matters, and its waiting should work the same way as the rest of the tests.

Today the latest-text table in LatestText.BuildBarAndDigest has several rows per failure class. There are two line-end variants, a 31-digit and a 33-digit digest, two ways of putting a non-hex character into the digest, the empty string, and two saturation rows: exactly UINT64_MAX, and one past it followed by a bar. Each class only needs one witness. I keep the "\n" row for a trailing line end, the 31-digit row for wrong length, the "g" row for non-hex, the no-bar and double-bar rows, and the 26-nines row for saturation. I drop the others. The separate EmbeddedZeroIsJustAnotherByte test goes too, because the non-hex row already covers a stray byte in the digest.

The two UsbBuild tests split one function, update_usb_build_needs_query, by version range. I fold them into one table of version, attributes-readable and expected result. 0x2000 and 0x2001 give 0. 0x2002 and 0xFFFF with readable attributes give 1. 0x2002 with unreadable attributes gives 0. The out-parameter starts at 77 on every row, and wherever no query is needed I check that it was set to 0, as the old tests did. I stream the version in hex on failure so a broken row is identifiable. The old comparison against a parsed LatestInfo only showed that build 0 is older than any announcement. That is obvious, so I keep it as a comment instead of an assertion.

Found.RepeatedReportsReplaceInPlace built a fresh state just to show that reports replace in place. I run that step inside FirstNetworkDongleIsTheTarget, after its first assertion, using the same state. I report b a hundred times, give a a newer build and report it once. Then I assert the size, which is 4 here rather than 2 because the state already holds that test's earlier records, and check that the first network dongle carries the new build. update_state_clear_found and the final "nothing found" check move to the end so they still close the test. The separate check that the first entry is still "a" disappears. The build check on the returned record is what shows the entry was updated in place rather than duplicated.

Message.CutTo255AndAlwaysTerminated and Config.DefaultsFollowTheBuildSettings go. The config test restates every timeout constant and breaks whenever one is tuned without catching anything real. The message test exercises a trivial copy.

wait_idle currently spins on st->busy with a steady_clock deadline and 1 ms sleeps. The audio output tests have their own eventually loop, so the same logic exists in more than one file. I'm making wait_idle a thin wrapper over the shared wait_until from support/wait.h, passing a lambda that reads busy and the millisecond limit. Its signature and its bool result stay the same, so the Start tests that call it need no changes. The old loop's exact sleep interval no longer lives here. That is fine as long as the shared helper returns true once the predicate holds and false after the deadline, and I should confirm it does.

Other test files get the same treatment: merged tables and the shared wait helper. This file only needs the new include. After the change the suite should still fail on a wrong version gate, a wrong out-parameter, lost in-place replacement, or a worker that never clears busy.